When I finish the LFS data import and pick an output name without an extension, the wizard adds ".imp" itself. If a file with that final name already exists, I am not reliably asked before it is replaced, so an earlier result can be lost without warning. Before anything is written, I want the usual "确认覆盖" question ("文件已存在，是否确认覆盖？") to be asked about the name that will actually be written. Answering No should keep the old file and bring the output dialog back. Answering Yes should replace the file and finish the import.

Finishing the wizard opens an output dialog. Its btn_path launches a file chooser, and btn_ok accepts the choice. After that, ".imp" is appended to the chosen name and the IMP file is written. My guess is that any existence check runs on the name as typed, before the suffix is added. A user who types "out" while "out.imp" exists would then get no question, and the old file would be overwritten quietly. I still need to read the finishing path in the wizard and the output dialog to confirm exactly where the check runs and where the suffix gets added.

The fix is to check for an existing file only after the final name is complete, meaning after the suffix is appended. The question should come up while the output dialog is still in control, so that No can return the user to the dialog rather than drop them back into the wizard with nothing written and no clue why. Adding a second check somewhere later, for example just before the write, would lead to two different prompts, or to a prompt with nowhere sensible to go back to. I prefer one check on the final path at the point where the user can still change the name.

There are edge cases to keep in mind. A name that already ends in ".imp" must not get a second suffix. It also must not be asked about twice. When the user answers No and then cancels the dialog that reappears, the wizard has to stay open with the file left as it was. That matches how the unwritable-output case already leaves the wizard visible. When the user answers Yes, the write and the close must go ahead exactly as they do for a new file. The question text has to match the wording used elsewhere, "确认覆盖" for the title and "文件已存在，是否确认覆盖？" for the body, so the test can compare against it exactly.

I'll write an end-to-end test, existingImpIsReplacedOnlyAfterYes, built on the same fixtures and driveToLoadedData helper that the other tests use. Before the run it creates "out.imp" with placeholder content, and the chooser returns "out". In the first round the answer is No. The test checks that the output dialog opens exactly twice, and that exactly one question was asked, with the exact title and text. It then checks that the wizard is still visible and that the file still holds its old bytes.

In the second round the answer is Yes. The test checks that the wizard closes and that two questions were asked in total. Finally it reads the file back with ReadIMPFile and checks that it holds pairCount receivers. That final read proves the file was truly replaced by a real result, and not just reached past the prompt.